The image page's "出力処理" button does nothing today, so users cannot batch-convert the graphic files in the work list to BMP, JPG or PNG. The button should convert each collected file with the chosen options, show progress, and report which files failed.

In main, the application builds its context, then wires the CPU probe library into WindowLibraries through the binder before constructing MainForm. There is no image library, and the image page is created with only the context, so it has nothing to call when converting. The conversion itself belongs on ImagePage, but that page needs a library instance, and main is the place that owns library lifetimes. So I create an ImgctlLibrary from the binder next to BrennixLibrary and put a pointer in a new image slot of WindowLibraries. MainForm then passes libraries.image into ImagePage.

I keep the slot as a raw pointer that defaults to null, following the cpu slot's pattern. The page then checks for null and just returns, which keeps construction paths without a library working. The object sits on main's stack and outlives the window. A test should check that clicking the button reaches the library when the slot is set, and does nothing when it is null.